When the disk fills during an export, the detailed report can come out truncated. Nothing tells the user that the report on disk is not the whole story of the run. Its last lines may also give an outcome that is wrong or stale. I want the desktop app and the command-line converter to say the same plain notice naming the report's path. The desktop app should also stop working out the archive count by itself.

Today ExportJobResult carries the gravest status, the totals summed by a local AddCounts, the brief report and the import guide. It does not say how many source stores were selected, so ProgressViewController::runExport builds a std::set of each selected folder's store just to count archives for RunTotalsText and for finishExport's check that there was a selection. The result also gives no wording for a report the disk could not take whole. Each caller would have to write its own notice, and the two would drift apart. I'm adding storeCount to the result so the job counts the stores once. I'm also declaring IncompleteReportNotice(reportPath) in the header so both front ends say the same sentence. The desktop capitalises it and adds a period. The totals comment now says the whole run's status rides in totals too.

In the job, ConvertStore has to report whether the report's closing lines still hold for its store. They do not if the run never reached the driver's end or threw afterwards. Tests should run the job in a forked child under RLIMIT_FSIZE, standing in for a full disk, and check three things: reportComplete, the status, and that the closing lines after the last rule do not claim a whole run. Other callers of finishExport and of reportComplete/reportPath probably need a look.